Closing the main window while the rig is transmitting must stop transmission at once. The port should read closed right away. The PTT-off command should reach the rig promptly and intact, as the last command it gets. Otherwise the rig can stay keyed, or get a broken command, when the program shuts down.

Today `CatEngine::onPacerTick` calls `sendByte` and advances `pacerIndex_` whatever it returns. If the port refuses a byte, that byte is simply skipped, and the rig gets a block with a hole in it. `Trxtx` wires `sendByte` to `port1->SendComByte`, which probably waits for the port, and it does so on the GUI thread. I believe this is what goes wrong when the window closes during TX, as the PTT-off block is paced out. I could retry the byte in a loop inside the tick, but that would block the GUI thread just the same. Instead I want the write to never wait, using `SendComData(&c, 1, 0) == 1`. When the byte is refused, the tick returns early without moving `pacerIndex_`, so the same byte is offered again at the next tick. The header comment on `sendByte` needs to say this.

Edge cases are a byte refused several times in a row, and a refusal in the middle of a block. An engine test should refuse the third byte three times and still see the whole 5-byte block arrive in order. A transceiver test on an FT-890 should key PTT, then close `glawnf`. It should check that the port reads closed immediately, and that PTT drops within 5 s. It should also check that the last command is `00 00 00 00 0F` and that the received byte count stays a multiple of 5.